When a window in the main window is maximised, restored or minimised, whether through its own frame or the menu bar's corner buttons, or when its frame's title is clicked, the control that had the keys loses them. In the premiership window, the next arrow key then lands somewhere else and can assign a judge instead of moving in the marks grid. The main area also scrolls after every hop of the focus. The control that had the keys should keep them through all of these. The area should stay where the user left it, and a newly opened window should show its top.

Right now `MainWindow` connects `QApplication::focusChanged` to `showFocus`. Whenever the new focus widget sits inside the MDI viewport and no mouse button is down, it nudges both scroll bars by the least amount (`leastMove`) that brings the widget into view. That made sense when focus moved only by Tab, a shortcut or the window's own choice. But while the toolkit maximises, restores or minimises a subwindow it moves the focus about on its own. The child window is now going to hand the focus back to the control that had it, from `windowStateChanged` and from a `FocusIn` on its frame, and `holdInput` parks the keys on the frame. Each of those steps is a focus change, so the area would follow every intermediate hop and jump around. The whole point is that the control keeps the keys and the view stays put.

So I am removing the focus follower from the main window altogether: the connection, `showFocus`, its declaration in the header, and the `leastMove` helper. I could have filtered it, for example by ignoring certain focus reasons or state transitions. That would be guessing at what the toolkit does internally and would stay fragile. Moving the focus and moving the view are better kept apart.

One thing the follower did implicitly was scroll to a new window's first control after `bringToFront` gave it the keys. In `host` I will now set both bars to their minimum right after `bringToFront`, so a window opens showing its top however far down its first control sits. Above a window's smallest whole size the bars have no range, so this changes nothing there. I still need to check how the existing screen-size tests treat keyboard traversal to a control out of view, since the main window no longer scrolls for it.

For the test: open the premiership window maximised, choose the first event, and give the grid the focus. Then, one way at a time, restore and maximise it through its frame, click the frame's title, use the menu bar corner's restore and minimise buttons, and minimise then restore it. After each step the grid must still be the focus widget, and an arrow key must leave the database text unchanged, so that no judge gets assigned. A second check should confirm that a freshly opened window sits with both bars at their minimum.